The catalogue converter accepts a non-finite "newest event" instant (NaN or infinity) without complaint, whether set through the library options or via --newest-at on the command line, so a conversion can quietly produce nonsense times. Such input should be refused with a clear error.

Today convertFeed takes options.newestAt as it comes and goes on to parse the GeoJSON. The command-line tool fills newestAt either from the current clock or from parseNumber<double> on the --newest-at text. It accepts any value that parses, and that probably lets spellings like "nan" or "inf" through. Nothing downstream guards against a NaN or infinite anchor, so any time arithmetic built on it is quietly poisoned.

I want the check in two places. In convertFeed it goes before the JSON parse, using the existing fail helper, so library callers get an error and no result. In the CLI the condition on the parsed value also requires std::isfinite, so the usage message shows up instead of a conversion that carries a bad value. Both files need <cmath>. The test builds ConvertOptions with newestAt set to quiet_NaN and runs it on an otherwise valid feed. It expects convertFeed to return nothing, which pins the rejection to the instant and not to the feed.